When the crawler's learning thread fails, the window carries on as if nothing had happened: the robot freezes, the step count stops moving, and whatever went wrong goes only to the terminal. The window should say that learning has stopped and why. The program should keep running until the user closes it. Closing the window or pressing Ctrl-C should still end the program cleanly with status 0. Tests also need to open the window with a different agent, for example one that fails on purpose, so that this behaviour can be checked on a real window.

Today Application owns a bare std::thread. The constructor starts it on loop->run(), and the destructor calls requestStop and joins it. Nearly everything is public: the rate counters, the rates, the widget paths as std::string members, the robot, the learner, the loop and the thread. Besides the step count, the only thing the window can learn from the worker is the loop's stopped flag. A step that throws therefore ends the thread, but neither update_gui nor anything else tells a clean stop from a failure. The message goes to an error stream and the user sees a robot that simply stops.

I want one object that owns the thread, runs the loop and catches what the loop throws. It would report its state as running or stopped, plus a failure text. That object is LearningWorker, and its tests already check status() moving from Running to Stopped with an empty failure() after a plain requestStop. I could keep the raw thread in Application and add a second flag next to stopped. But the thread's lifetime, the catch and the report belong together, and the worker can be tested without a window. The member order then has to carry the shutdown. worker_ goes last, so it is destroyed first and joins before loop_, learner_, robotEnvironment_ and the canvas are torn down. That also makes the explicit destructor unnecessary.

On the window side, update_gui will also check the worker's status. Once it is no longer running, update_gui shows a label below the canvas with how learning ended. A statusShown_ flag makes sure the label is built only once and not on every 10 ms redraw. The label stays hidden while learning runs. The buttons keep working, because a rate set on a learner that is no longer stepping does no harm. exit still asks the worker to stop and waits at most 0.5 s before destroying the window.

To test a failing agent through the real window, the agent has to be injectable. I'll add a LearnerFactory that takes the environment's action function. Application and openWindow take it with qLearner as the default, so the program itself still builds a QLearningAgent with default options. The constructor sets epsilon, learning rate and discount after the factory returns, so every agent starts at the window's rates. learner_ becomes a Learner pointer instead of the concrete QLearningAgent.

While I'm reshaping the class, I'll close it up. The widget paths become static constexpr const char* constants, so setupRow and moveRate take const char*. The increment actions become private, since only the buttons call them. The counters and rates become private, the counters with read-only accessors, and tests get learner(), robot(), loop() and worker(). The end of the program changes as well. start() runs until the close button or Ctrl-C sets endRequested_, then calls exit and throws ProgramEnd{0}, and run() does the same instead of returning an int. The Ctrl-C handling moves out to the shared interrupt guard. Callers of run() and of the old public members, including main, probably need a look.

The tests should check that the status label is absent while learning runs. With an agent that fails on its first step, the label should appear carrying the failure text, the window should stay open and its buttons should still move the rates. The close path, through startToTheEnd, should end with status 0. At the worker level, the tests should keep the existing checks on stop timing and step counts against the new status() instead of the loop's flag.